Several timing-bound tests and differential sweeps use fixed wall-clock ceilings and fixed iteration counts. On slow hosts, such as sanitizer or emulated builds, these fail or crawl even when the code is correct. Time limits and sample counts should scale with how fast the host is.

The ManyStarsStayFast test runs a few pathological wildcard_match patterns against a long text. It then checks that the elapsed steady_clock time is under a hard-coded std::chrono::seconds(10). That bound is only there to catch exponential backtracking, not to benchmark anything. A fixed ceiling, though, ties the test to the speed of a typical development machine. The same problem shows up in the regex compile and search tests and in the long differential loops elsewhere. I want one shared helper in tests/support/host_speed.h that every test uses, rather than ad-hoc environment checks or disabling tests under particular build configurations.

Here I only add the host_speed.h include and swap the literal for test::time_limit(10). The 10 stays the nominal budget, and the helper is responsible for stretching it on slow hosts. The three EXPECT_FALSE/EXPECT_TRUE results keep checking correctness unchanged. The return type has to compare with a steady_clock duration in EXPECT_LT, so I need to check how the helper defines it. The test should still fail when the matcher goes exponential.